The main window's mode buttons (Scan/Stop, Monitor, Remote Control, Calibrate, REC/STOP RC, PAUSE/RESUME) have no Alt-key mnemonics, so an operator cannot reach them from the keyboard. Each caption should underline one letter. That letter should stay the same when the button toggles to its other caption, so that Alt+S always works the run button and Alt+R always works recording. The displayed words must not change. The tests that check these captions should keep checking the words the user reads, and should not break because of the mnemonic markers.

The captions come from two places. PanelView::runCaption, monitorCaption, remoteControlCaption and calibrateCaption each return one of two plain strings, picked by the panel mode. The recorder's recordCaption and pauseCaption switch on Recording and Paused in the same way. None of these strings carries an '&', so QPushButton assigns no shortcut. The fix is to put the mnemonic marker into the caption strings at their source: "&Scan"/"&Stop", "&Monitor"/"Exit &Monitor", "Remote Co&ntrol"/"Exit Co&ntrol", "&Calibrate"/"Exit &Calibrate", "&REC"/"STOP &RC", "PA&USE"/"RES&UME". In each pair I mark the same letter, which keeps the key stable when a button toggles.

I could instead call setShortcut on the buttons in the form. But the caption getters are what the window pushes into button text. If the marker lives there, the underline and the key come from one place and cannot drift apart when a mode flips the text. This needs a few choices. Remote Control takes 'n', because 'C' already belongs to Calibrate and 'R' to REC. PAUSE takes 'U' because 'P' is probably wanted elsewhere; I should check the rest of the form for clashes before settling it.

The cost is in the tests. Many of them compare button text or the caption getters with plain strings such as "Scan", "Stop", "REC", "Exit Monitor", "Remote Control" and "Exit Calibrate". Once the strings hold '&', each of those comparisons fails, although nothing the user sees has changed. I don't want the tests to spell out "&Scan". That would tie every assertion to the mnemonic letter, and it would read worse. So I plan a small VisibleText helper that removes the mnemonic markers and leaves the readable words, with "&&" probably turning back into a literal '&'. Tests on PanelView then wrap the getter in VisibleText. The main-window harness gets a caption(name) method that returns the visible text of the named button, so m.button("cmdRun")->text() becomes m.caption("cmdRun").

In this file that means swapping every plain-string comparison of cmdRun, cmdRecord, cmdRemoteControl and cmdCalibrate text for caption(). Where a test already holds the button pointer, as monitor in monitorModeLocksTheConnectFrame and button in the loss test, I wrap its text() in VisibleText. One comparison in lossLeavesEveryModeAndPollingComesBack, button->text() against offCaption, stays as it is. That is because offCaption is presumably taken from the same button's live text, so both sides carry the same markers. I still need to check how offCaption and caption are built in that data-driven test, to be sure that one comparison mixes nothing. The exchanges and another-controller tests need the same treatment, and the control panel, controller link and pty backend tests need it and the VisibleText include.

There are edge cases. A caption with no '&', such as "Not Connected" from connectCaption, must come through VisibleText unchanged, so those assertions can stay raw. Marking the same letter in both states matters because a shortcut that moved on toggle would confuse operators. A second click on Alt+S should stop what the first one started.

The tests should still pin down the visible words in every mode transition they already cover. It would also be worth adding one check that the raw captions carry the markers, for example that runCaption contains '&' in both modes, and that each pair marks the same letter. Otherwise a later edit could drop a mnemonic without any test failing.